The symbol-placement test checks a placed symbol only by comparing its x against a manual ScreenToMap conversion of the cursor point, and it never checks y. It should confirm that the symbol lands on the cursor's screen point in both axes, with less boilerplate.

Right now the test presses the stamp, converts screen point (116, 116) into map coordinates by calling o->ScreenToMap, and compares only PlacedSymbols[0].x with the result. The y coordinate goes unchecked. The message mentions "without a datum shift", which ties the assertion to one particular conversion path and not to the visible outcome. I would rather the test state what a user sees: the symbol is drawn where the cursor was. For that I want a shared test helper, included from the test support area, that takes a map point and a screen point and reports whether the map point maps back onto that screen position. Other label tests can probably reuse it.

The helper checks both coordinates in one call, so the local out-parameters go away. Going from map to screen, with some tolerance, probably also stops the test depending on exact rounding in ScreenToMap. I still need to check how the helper gets hold of the current view transform. The assertions on color and transparency do not change. The test should pin down that placement hits the cursor point, (116, 116), in x and y alike.